The search list answers "is this plugin still loaded?" by walking the plugin manager's load order itself. Upload and download lists are now arriving and will need the same answer. The check should have one home, in the plugin manager, so every list asks the same way and gets the same result.

Today TSearchList::Loaded returns null for a null pointer. Otherwise it loops from zero to GetPluginCount, compares each GetPlugin(i) with the pointer, and returns the pointer on a match or null when nothing matches. It does this by going through the public index accessors. The upload and download lists that TProgramRun is about to build take the same plugins_ manager. They will probably need the same check before talking to a plugin that may have been unloaded. Copying the loop into each list invites drift. So I am putting Loaded on TPluginManager, where it can walk its own plugins_ vector directly. TSearchList::Loaded becomes a one-line forward.

Behaviour must stay the same. A null pointer gives null. A plugin that is present gives the same pointer back. A plugin that has been unloaded gives null. A test should check all three cases against the manager and through the search list.